When someone finishes the recording wizard and clicks Close on the last step, the offer to transmit the recorded file comes up only after the wizard has gone. At that point it sits over the bare main window, or the message that the transmission program is missing does. The person no longer sees which files the offer is about. The offer should appear over the last step while that step is still on screen, and the step should close afterwards.

Right now `RecordingWizard::run` loops over the steps. When a step returns `WizardMove::Finish`, the loop itself calls `services_.handOver(parent_, lastPath, filesWritten)` and returns, and by then the `GravaDecl04` step has already closed. The hand-over is parented to `parent_`, not to anything the person is looking at. So the cause is both where the call lives and what it is parented to. I move the call into the Close button's handler in `GravaDecl04`, before `finish(WizardMove::Finish)`, and pass `this` as the parent. `run` then just returns on Finish. Keeping the call in `run` with a different parent would not help, because the step no longer exists by that point. `Cancel` never reaches the hand-over, same as before. I should check that no other step or path produces `Finish` and relied on `run` to do the hand-over, since that path will now offer nothing.

In the test fixture, the `handOver` stub currently drops its `QWidget*`. I'll record `over->objectName()`, or an empty string when it is null, into a new list. In `recordedAndHandedOver` I'll assert that there is exactly one entry and that it equals "fmGravaDecl04". That test shows the offer came up over the live last step and not over the main window. It depends on the step's objectName being set to that value.